Several GUI tests wait for a window or message box to be shown, exposed or activated. On a loaded machine or CI runner, a slow window manager can miss the default wait time. The tests then fail even though nothing is wrong with the application. These waits should tolerate a slow window manager, so the tests only fail when a window truly never appears or never becomes active.

The tests show the shell window, then call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout. The same goes for the child windows handed to the check lambda and for each QMessageBox found under the shell window. With no timeout, these calls use Qt's default, which I recall is a few seconds. That is fine on an idle desktop. Under load, though, the window manager may need longer to map, place and focus a window, and the QVERIFY fails without a real bug.

I want one named constant in the anonymous namespace, next to styleWarnings, set to 20000 ms with a comment saying why. I pass it as the timeout argument to every expose and activate wait in these tests. One shared value keeps the tolerance the same everywhere and lets us tune it later in one place. Scattering literals, or adding a helper that wraps the two QTest functions, would be worse: a literal hides the reason, and a wrapper adds indirection for no benefit.

A longer timeout costs nothing on fast machines, because these functions return as soon as the condition holds. It only delays failures that are real. The QTRY_VERIFY2 checks on frameGeometry against room() keep their default QTRY timeout. They run only when not offscreen and wait for placement, not exposure, so they may need the same treatment later. For now I leave them alone. This is probably worth a check against other tests in the project that wait on windows.